When a stack is destroyed while libre still holds a session whose answer was never acknowledged, that session goes on retransmitting its 200 OK. It keeps libre's SIP instance alive past the end of the stack. Later, the exit handler (and possibly other callbacks) can fire with a pointer to the stack object that no longer exists, for example when the next stack's loop runs those leftover retransmissions. Destroying a stack and starting a new one must stay stable in this case. Leftover libre activity must never reach the old stack, and it must not produce phantom calls on the new one.

Today `sip_alloc` gets `this` as the exit-handler argument, and the trace handler is also given the `StackCore` itself. In `teardown()`, before `sip_close`, I clear the trace handler on `m_sip` and on `m_closingSip`. The reason is that a lingering session may keep the SIP instance alive. That covers tracing but leaves the exit handler alone. `onSipExit` still casts `arg` to `StackCore*` and writes `m_sipExited` and checks `m_phase`. If libre finishes a close only after our object is gone, that is a write into freed memory. The exit handler was registered at allocation time, so I do not know of a way to detach it afterwards the way the trace handler can be cleared.

So I want the opaque argument handed to libre to outlive the stack. I am adding a small heap struct, `SipLink`, holding a `StackCore *core`. The constructor allocates it, and it goes to `sip_alloc` in place of `this`. The trace handler probably also receives it; the registration site should be checked to pass `m_sipLink` as well, since `onTrace` will now cast to `SipLink`. Both handlers read `->core` and return when it is null. In `teardown()` I null `core` and never free the link. One alternative is to reference-count the link through libre's `mem_ref`, but I do not know when libre drops its last use of the handler argument. Another is to keep `StackCore` itself alive, which is far heavier. Leaking a pointer-sized struct per destroyed stack is cheap. I store the links in a function-static vector behind a mutex, so they stay owned and do not show up as leaks. Because every handler now tolerates a null `core`, the explicit `sip_set_trace_handler(..., nullptr)` calls become redundant, and I drop them.

Edge cases to cover. If the stack is constructed but `init` never allocates a SIP instance, teardown may never run, so the destructor deletes `m_sipLink`. When teardown has run, `m_sipLink` is already null and that delete is a no-op. The destructor's path for a never-destroyed instance runs teardown on the loop via `m_loop.stop`, which moves the link before the delete. The pointer is then null and nothing is deleted twice. Teardown runs on the loop thread while stacks may be created or destroyed from different threads. The static vector is shared across instances, hence the mutex. The `core` field itself is only touched on the loop thread, both when teardown clears it and when libre calls back.

In the header, the default constructor becomes a declared one, and `SipLink` plus the `m_sipLink` member are added. The source also needs `<utility>` for `std::exchange`. `<mutex>`, `<vector>` and `<memory>` may already be pulled in elsewhere; I should check that.

A test should reproduce the real sequence. A raw UDP peer sends an INVITE, we answer 200, and the peer never sends an ACK. We hang up and destroy the stack, then start a new stack. The retransmissions keep going while the new stack's loop runs them, and I drain them until the socket goes quiet. The test should assert that no crash happens and that `callCount()` is 0 on the new stack. That pins down that old callbacks neither touch freed memory nor show up as calls on the new stack.